The main window is being split so that its data and long jobs (imports, scoring, saving) live in a separate session object that the program owns and that does its work off the user-interface thread. The window test fixture still builds the window on its own from a directory and a platform, and it assumes that every click has finished by the time the click returns. Tests need to start the program the way main does, optionally over another directory. Each step should wait until the work it started has ended, so that assertions see finished state rather than a race.

Today the fixture keeps a `std::unique_ptr<frmOrdalino>` and `Crear` builds it directly from `dir_.path()` and `plataforma_`. `Abrir` calls `Form_Load` and returns. `Clic` is a bare `QTest::mouseClick`, and the winning-column helper sets the combo box and emits `activated`. All of this is correct only because every handler used to run to completion on the GUI thread. The window's constructor now takes a `Sesion&` instead of a directory. The file-name helper, the `Mientras` counter and the window's own thread pool are gone from the window. So the fixture can no longer build the window alone, and the state it checks is produced asynchronously.

I let the fixture own a `Programa` built over the directory and the platform, the same object main builds. Building a bare `Sesion` plus window in the fixture would be the obvious alternative, but it would repeat the program's wiring and could drift from it. I reach the window through `Principal()` and the session through `LaSesion()`, and `V()`, `S()` and `P()` become const accessors over `programa_`. `Crear` takes an optional directory so that a test can start the program somewhere other than `dir_`. It resets the old program before making the new one. That way the first program finishes, and probably writes its files, before a second one opens the same directory.

The waiting helper spins `processEvents` in 5 ms slices while the session reports `Trabajando()` or the window reports `Arrancando()`. It is capped at 60000 ms so a hang fails the test instead of freezing it. It ends with `EXPECT_FALSE(S().Trabajando())` so a timeout shows up as a failure. `Abrir` calls it after `Form_Load`, because start-up now runs through the session too. The result helper calls it after emitting `activated`.

The delicate case is `Clic`. Some tests click while work is under way on purpose, for example to interrupt a computation or to close during one. Waiting after such a click would change what the test observes. So `Clic` records whether the session was idle before the click and waits only in that case. Work it starts is waited for; work already running is left alone. For the same reason, the "Lo que falta" tests that want the computation left running use a raw `QTest::mouseClick` rather than `Clic`.

Other code has to follow. Tests that read `Columna()`, `Apuestas()`, `Contador()` or the prize data from the window now read them from `S()`. Checks that look for files written at the end must close the program through `Cerrar()` first. The benchmark harness needs the same construction and waiting. The tests should pin down a few things. A click followed straight away by an assertion sees the finished state. A click made during running work does not block. Closing during a computation leaves no threads behind. Files appear once the program closes.